Big-endian "RIFX" WAVE files fail to load today, because only "RIFF" is accepted as the container. Such files are valid. They are usually integer or float PCM written by other programs, so the player should accept them and decode them the same as their little-endian equivalents. Compressed big-endian data has no defined meaning and should still be refused.

Right now loadChunks accepts only a "RIFF" id with a "WAVE" form. It copies the "fmt " payload straight into the format buffer, and GetBuffer hands sample bytes on exactly as they are read. In a RIFX file the "fmt " fields are big-endian and so are the samples. Accepting the id alone would therefore give nonsense tags, rates and block sizes. The header payload has to be reordered in place before assignBytes, as far as the bytes that were actually read go. That covers the seven base fields and, when the tag is 0xFFFE, the valid bits, the channel mask and the GUID's first three fields. Writers disagree about GUID order. The known sub-format GUIDs all have 0x0010 as their third field, so I only swap when bytes 30–31 read 00 10; otherwise I leave the GUID alone. Every swap checks offset + width against the size, so a short record isn't overrun.

For the data, the stream swaps each sample in place. The sample width is nBlockAlign / nChannels, and this is allowed only for PCM, float or extensible tags. This probably relies on the conversion layer having already refused blocks that aren't one sample per channel. The broken-files test also needs a new bad id, since "RIFX" is now valid. Tests should pin several cases: a RIFX header carrying little-endian fields is refused, and every container width decodes to the same top 16 bits in both byte orders.